The window's new random layout number comes from the platform clock, but no test checks how a raw clock reading becomes a layout code. A wrong sign or an overflow on the most negative value would go unnoticed, so that conversion needs pinning down, edge readings included.

The game-window fixtures no longer swap global function hooks such as ReadClockCounter. They now hand the window a test platform object whose clock advances by a fixed step on each read. That lets a test set the clock directly and control exactly which reading SetRandomGame sees. The expected rule is that the unsigned reading is taken as a signed 32-bit value and its sign is dropped. The reading 0x80000000 has no positive counterpart, so negating it would overflow; it should come out as INT32_MAX. I still need to check that SetRandomGame really clamps that case rather than relying on undefined negation.

The test I'm adding to GameFlow runs several readings in turn: an ordinary value, INT32_MAX itself, 0x80000000, the value just past it, 0xFFFFFFFF (which gives 1) and 0xFFFFFF00 (which gives 256). Since the clock steps before it returns, I preset it to the reading minus clockStep. The unsigned wraparound makes this correct even when the step is larger than the reading. CodeGame is then compared, and the reading is printed when a case fails.